Two problems with login throttling. First, a login can be held for its turn for up to 30 s. On top of that come the name lookup and the server's queue, so the total time a client waits can exceed what it will put up with. The whole wait before connecting should be bounded by one shorter figure that covers all of it. Second, once four clients on a network have failed, everyone on that network is treated the same as a stranger, including clients that logged in successfully a moment ago. Clients with a recent successful login and no failure since should go ahead of clients never seen before, and they should never be held for their network's turn.

Today kMaxLoginWait is 30 s. It caps only how far ahead a client's turn may lie before TakeLoginTurn refuses the login. At 8 s spacing that lets three logins queue, at 8, 16 and 24 s, and refuses the next with a retry at 32 s. That budget knows nothing about the lookup of the server's name or the server's queue that come after it, and those are probably spent separately in ServerGate. I want kMaxLoginWait to mean what a login waits in all before it connects, and I'll cut it to 10 s. At 8 s spacing only one turn then fits. The refused logins are told 16 s, and a retry at 9 s gets 7 s. One more at 9 s would come 15 s away, so it is refused. The comment at the top of the header and the existing refusal test have to say 10 s. The header comment should point at ServerGate.h as the other side of the same budget.

The second need is about standing. LoginStandingOf knows clean, network-failing and failing. A client that has no failures of its own falls through to its network's entry in TakeLoginTurn, so once its /24 or /48 is marked it gets the network's spacing even if it logged in a minute ago. I'll add kKnown as the best standing, ahead of kClean. In TakeLoginTurn, the network branch will apply only when the client is not known.

I'll keep the known clients in their own structure rather than in gClients. The failure table is sized by memory and sheds clients with the fewest failures first, which is the wrong policy for clients that have no failures at all. A separate LRU table works better: a list ordered by last success plus a map from the client key to its list node, capped at kKnownClients (65536). The least lately successful client gets evicted first. An entry expires after kKnownClientKept, a week. IsKnown checks that age lazily and drops stale entries. LoginSucceeded gets a time parameter, defaulting to now, so tests can drive it. It marks the client known only when the client is left with no failures. If other users' failures remain, it stays unknown. LoginFailed forgets the client's known status first thing. ForgetFailedLogins clears the known table too. SetKnownClientLimit and KnownClientCount mirror the memory setters so tests can shrink the table and inspect it.

Edge cases. A success for one user while another user's failures remain must not make the client known. A repeated success should move the client to the back of the eviction order instead of inserting it twice. With the limit at one, a new client must evict the old one. A client that became known a week ago must read as clean again, and it must not be slowed by its network's turn before that.

Tests. The existing four-clients test now expects kKnown after LoginSucceeded on failing(4). A new test should cover both IPv4 and IPv6. It should check that a known client keeps kKnown while a fresh client in the same network reads kNetworkFailing, that its own failure ends known status until the next success, that leftover failures of other users block it, and that expiry after a week works. TearDown must restore the known-client limit. A separate engine-level test checks the 10 s bound end to end.